The heap benchmark row leaves its live engine and reference blocks allocated when the plan goes away. Later benchmark rows then start with engine heaps that are not empty, so they cannot run from a clean state and releasing the engine heaps can fail. Each row should clean up after itself.

HeapPlan keeps two LiveSets, Engine and Reference. Their Blocks stay allocated between runs so each pair can free a slot and refill it. Nothing frees what is still live when the plan is destroyed. The engine heaps therefore still hold this row's blocks after it ends, and a later row, or a release of the engine heaps, finds foreign blocks. I'm giving HeapPlan a destructor that walks both Blocks vectors and hands every non-null pointer to EngineFree or ReferenceFree. Slots that were freed and never refilled are presumably null, so the check matters. The destructor is defined after those two functions, and the struct only declares it. The plans are probably kept alive through the lambdas' shared ownership, so the destructor runs when the last run closure is dropped.

The same clean-state rule applies to the other rows. The Ogg and mix plans now terminate the file system if they started it. Stopping the engine now marks the held blocks as forgotten, because shutdown returns the heaps to the system. A test should run the heap row and then release the engine heaps, expecting an empty error string.